The signature store has to fit in about a hundred megabytes, but each entry's fixed record costs more than its data needs. The version takes 32 bits even though real versions are almost always tiny. The timestamp is a single 64-bit field, which probably forces 8-byte alignment and padding on the whole record. Growing the storage blocks also zero-fills memory that is about to be overwritten anyway. I want smaller records and cheaper block growth. Every field must still read back exactly as it went in, including versions of any size and any timestamp.

Today `insert` copies `entry.added_at.ticks_since_1601` into a single 64-bit `added_at` field. It keeps `entry.version` in a 32-bit `r.version`, and only a version above UINT32_MAX goes to the side `Extra` as `wide_version`. The 64-bit member probably gives the record 8-byte alignment and pads it out. I plan to store the ticks as two 32-bit halves, `added_at_low` and `added_at_high`. I cast through `uint64_t` so that a negative tick count survives the split. `entry()` joins the halves with a shift and an or, then casts back to `int64_t`.

For the version, a one-byte field covers the common case. Any value at or above a sentinel `kWideVersion` goes to the extra. The header comment says the sentinel is 255, "a version from 255 on", and the record stores the sentinel itself. The comparison has to be `>=`, not `>`, so that a real version equal to the sentinel is never mistaken for a marker. Because a wide version now sets `extra.wide_version`, the existing check that decides whether to keep an `Extra` already picks these entries up. On the read side, `entry()` assigns `r.version` first. I still need to check that the extra's `wide_version` overrides it afterwards, as it presumably did before.

For block growth, the text arena and `BlockVector` are always written before they are read, so `make_unique_for_overwrite` avoids zeroing memory nobody reads. The randomised round-trip test should draw versions around the boundary, 253 to 256, as well as values past 2^40. It should also draw timestamps up to 2^60, and check that every field reads back exactly as it went in.